In UntangleLeaders, the branch that handles a swap where neither label was found carries a stray, misindented comment. It repeats an explanation about how far a label may move from its bar, and the lazy creation of the bar grid below it is misaligned too. The block should read cleanly and consistently, with no change in behaviour.

Inside the `!found && wasClear` branch there are two comments in a row. The first says neither label is taken beyond a reader's reach from its bar. The second, whose later lines are indented at a shallower level, says "how far from its bar it may go" and restates the same rule. The line that lazily builds `bars` from `BarPieces(d)` shares that wrong indentation. The duplicate probably landed here while the logic was being moved around. It makes the nesting look wrong, and it suggests the allocation sits outside the branch when it does not.

I'll delete the redundant comment and reindent the `bars` initialisation to match its siblings. I'm keeping the first comment because it states the condition the branch enforces. Nothing about control flow changes: `bars` is still created only when null, and `piecesA`/`piecesB` still come from `PiecesLedFrom` with `d.tol`. Since this is whitespace and comment only, no new test is needed. The existing untangling tests should pass unchanged.